In the menu editor, a mere click on a button or the text box takes an undo step and dirties the menu, even though nothing moves. A drag also keeps running after a command that comes in during it, such as a deletion, an undo or a dialog. The stale drag then acts on a changed menu. A click should leave the menu untouched, and any other command should end a drag.

Right now beginDrag just calls undoMake, so every press on a button or the text box snapshots history and sets Dirty, whether or not the pointer moves. On the canvas, drag_ stays set from press to release. If a key shortcut deletes the button or undoes while the mouse is down, mouseMoveEvent still moves dragIndex_ in a menu that no longer matches. My plan is for the document to own the drag state. beginDrag only marks a drag as live with a step due, and the first move that really changes a corner takes the undo step. undoMake, the dialogs, add, delete, paste and loading all end the drag.

The canvas needs two matching edits. mousePressEvent calls endDrag before it starts the new drag on the hit. mouseReleaseEvent calls endDrag too. In mouseMoveEvent, if doc_.dragging() is false, any drag kind except Guide falls back to None. Guide drags are left alone, probably because they are not a document drag. Tests should show that press and release with no move leaves the undo history untouched, that one drag makes exactly one step, and that a deletion in the middle of a drag stops any further moves.